The second output window (TAusgabe2) has a few rough edges. First, the legend beside the chart is pinned to a fixed width, so long curve names get cut off. Second, the explanation tree sizes its columns differently from the other grids in the program. Third, Enter does nothing useful, and the other windows now make Close the default button. Fourth, the premium margin step appears as a negative amount, which does not match how the results show that figure. It should read as a deduction, with the premium shown as a positive number.

Today the legend's QScrollArea gets setFixedWidth(164). That suits the designed legend, but a curve whose name is wider than that space gets clipped or scrolls. I want 164 to be only the lower bound. So I set a minimum width of 164 and use AdjustToContents as the size-adjust policy, which lets the area grow to the legend widget's size hint. Keeping the minimum means short names do not shrink the panel below its designed look. The explanation tree (erklaerung_) has column 0 stretching and no last-section stretch. The other windows, such as the error log, the master-data grids and the portfolio window, are moving to the shared Spaltenbreiten::anbringen helper and dropping their ad-hoc resizeColumnToContents calls. I attach the same helper here so column handling matches. Like the error log and the master-data windows, I make schliessen_ the default button.

The explanation problem comes from the calculation side. The "Premium Margin" step is stored as -h.Praemie, so the tree prints a negative amount, while the results present the premium as a positive figure that gets deducted. I don't want to change Betrag's meaning, because it is what the step adds to the margin, and the steps still have to add up. So Erklaerungsschritt gains an abgezogen flag, and the calculation sets it only for the premium step. When displaying, I prefix the name with "− " and show -Betrag when the flag is set. Other steps render as before.

Edge cases: schritt still drops steps whose amount is within 1e-9 of zero, so a zero premium produces no row at all. A test should check that a class with a premium shows "− Premium Margin" with the positive premium value. Another test should check that the unflagged steps, such as "Untergrenze 0" and the currency conversion, keep their sign and name unchanged.